Computed reports opened in the query window currently show nothing: the entry point that should route each computed report to its own logic ignores the report name and the mode. Each computed report, selected by name, should run its own branch. A report with no branch yet should still open quietly, showing nothing.

Right now TFquery::BuildComputedReport is a stub. It marks mode as unused and does nothing, so every computed report opens empty whatever ReportName holds. I want the branches to live with the report code rather than in one growing if-chain in the window class. So I look each one up by report name in a registry under reports/framework/reportactions.h. Each entry is called with the window and the mode. If the name isn't registered, the lookup comes back empty and the window stays blank, which keeps unfinished reports harmless. I copy the found branch before calling it, so the call doesn't depend on a pointer into the registry staying valid while the branch runs.

The registry has to be filled before any window opens. RegisterReportOpeners therefore calls RegisterReportHandlers first, before it registers the TFquery opener. Whether that function is declared through the new include, and whether it can safely run more than once, still needs a look. A test should check that a registered name gets the window and the exact mode string, and that an unknown name does nothing.